When a recorded session is replayed in the window, the only check today is whether each recorded input can be played. If the simulation's state drifts from what the file recorded, whether at a checkpoint or at the end, nothing tells the person, and the program exits as if all went well. Key presses during a replay are also refused silently, which looks like a frozen window. The window should show and report on standard error the first state that differs from the file's, and the program should then exit with code 1. A refused input should explain itself on screen.

Today MainWindow::play takes a Recording, keeps it in replayToPlay, and after initialize and every timedStep it calls stopOnReplayFault. That only asks reportReplayFault whether a replayed input failed and exits with 2 if so. It never looks at whether the bodies still match the file. The session can probably already tell me about a divergence at checkpoints, but the file's closing record, the step and hash of the final state, never reaches the window. So play has to take a Replay that carries the recording along with an optional ReplayEnd. I keep replayLastStep and replayEnd from it.

I replace stopOnReplayFault with checkReplay. The fault check and exit code 2 stay first. After that it records the first divergence only, keeping it in an optional Divergence so that later steps cannot overwrite it. It asks simulation->divergence() first. Then, exactly once, when the replay has stopped and totalSteps equals the end record's step, it compares the state hash through divergenceAtEnd. The end record is the state after that step's inputs and before anything the person does, so checking while still replaying or at a different step would be wrong. A run paused by --steps before the end never reaches the end check, which I think is right. replayDiverged exposes the result so the caller can return exit code 1. I keep that separate from the fault's 2 so scripts can tell a bad file from a drifted simulation.

For the window, I would rather not leave the statistics or help panels to carry this. A status panel in the bottom-left corner reads statusLines: the replay playing, a transient Notice, and the divergence. The bottom corner needs TextPanel to be placed by a corner and to cap its height, so its draw call now takes a Place. Session-changing keys move into changeSession, which asks refusedDuringReplay first. That shows a notice naming the step the replay plays to, rather than dropping the key silently. layOutPanels also has to make room for the third panel.

Tests should pin down the following. A replay whose end hash mismatches gives exit code 1 and prints the "replay diverged at step" line exactly once. A matching end gives no divergence. A checkpoint divergence is not replaced by the end check. An input fault still exits with 2. A key pressed during a replay produces the notice and leaves the session unchanged.